When a frame inside a page sends a bridge call by navigating to the app's message scheme, the delegate is told the call came from the page holding the frame. It should instead name the frame's own origin, so refused calls are judged and logged against the document that actually sent them.

Right now WebViewFake::navigate builds the requester from whatever page is shown, meaning the last history entry, or the pending URL before the first load finishes. It pairs that with whether the frame is Main. So a frame's navigation always reports its parent's address, and originOf in the controller has to hedge with "a frame inside". The header is growing a static list of message schemes, and for navigations to those schemes the engine reports the sender's origin. The fake needs to act the same way. I'll give navigate a sender URL. When the sender is non-empty and the target's scheme is in messageSchemes(), I use the sender as the requester's page.

Keying off the scheme is deliberate: ordinary navigations still report the shown page, as the comment promises. An empty sender falls back to the shown page. Tests should cover three cases. An inner frame calling the message scheme is named by its own origin. A frame that sends the whole page there is also named, not the page. A navigation to a non-message scheme, even with a sender, still reports the shown page. Existing callers of navigate probably need to be checked and updated.